Every cell of a string grid is its own heap-allocated string, so filling a large student list allocates once per cell. The grid should store its texts without a separate allocation for each cell. It must still return every text intact, whether a cell is rewritten shorter, longer, from another cell's text, or many times over, and reading a missing cell must still give an empty text.

Today TGridCells holds a row-major std::vector<std::string>. Cell returns a const std::string& and falls back to a static kEmpty. SetCell moves its argument into the slot. I want to keep all texts end to end in one string and give each cell an offset and length. A shorter or equal text is copied over the old one in place. A longer text is appended at the end. The bytes left behind are counted, and once they pass half the buffer and 1 << 16 bytes, the buffer is compacted. Cell then has to return a std::string_view, and that view is valid only until the next write, so the header comment needs to say so. Callers that keep text must copy it: the record-number helpers, the posting code, the model's data and headerData, and the test fixture.

The tricky case is writing one cell's own view into another cell. Appending could reallocate the buffer and leave that view dangling, so a view that points into the buffer gets copied to a std::string first. The test should pin down several cases: in-place shortening, growth at the end, self-sourced writes, enough rewrites to force compaction, and an out-of-range read returning empty.